The layer-3 table forms (static routes, host table, system log hosts, ARP IPv6 control and others) each carry their own copy of the same table plumbing. That covers binding catalogue rows to the list view and edit dialog, the row counter, the Get button, showing the edit dialog modally, freeing the binder before the dialog on close, and the delete-selected-row dance with access flags. The copies have started to drift. Each form should keep its own behaviour, but the shared steps should live in one place so fixes land everywhere at once. A refused delete should also not wipe the user's selection.

Today TIpStaticRouteForm::FormCreate builds the binder by hand. It assigns VarList from CatalogueRows("MibL3#15") with MVT_UMV and 3, binds ListView1 at 1, then makes six BindEdits/BindComboBox calls, one per column index, each with its format string. The host table, log host and ARP IPv6 forms do the same with their own catalogue keys and columns. The rest of the form is also copied between them. The row count goes into StaticText1 through std::to_string of the item count. GetButtonClick guards on Binder and Busy, calls Get inside a try that notes errors to Memo1, and then disables Delete. ShowDialog wraps ShowModal in the same try. FormCloseQuery detaches and frees the binder and then deletes the dialog, with a comment about order.

The cause is simply that nothing shared exists for these steps, so every form spells them out. DeleteButtonClick is the longest copy. It checks for a selection and shows "Choose the item first.", checks the binder and shows "Get data not complete", saves the access flags, sets columns 3 and 4 to invalid, selects index 1 in the status combo, calls Set(0, 1), restores the flags and calls Get. On an exception it only restores the flags. It then clears the selection and disables Delete even when the device refused, and sets the count to "0" when the list is empty.

I'll put these steps into a table-parts unit beside L3FormParts. BindTable takes the binder, catalogue key, the third VarList argument and the list view, plus a brace list of columns. Each column is either a format-and-edit pair or a bare combo box, and its position in the list gives the column index. That keeps each form's column layout readable in one block. Each form still does the work that is truly its own, such as SetMessageTarget, the OnGetDone hook for the default-route button, and the ARP form's Mode = 0. I considered a larger base class for table forms, but the forms differ too much in their dialogs, their buttons and what they do after a refresh. Free functions taking the form's own controls fit better.

For the static-route delete, the column-invalidation and status-combo step becomes a lambda passed to DeleteSelectedRow. The selection check, busy check, flag save and restore, Set and reload belong in the helper, and it reports an outcome. I only tidy the selection, the Delete button and the zero count when the outcome is Written. A refused delete now leaves the route selected, which is the point of the comment that the binder's status line explains why. The fourth argument I pass as nullptr. What it means and whether the two warning messages survive in the helper still need checking against its definition. RefreshRows returns a bool, and Delete is disabled only when it reports true. What the helper returns after a caught exception I still need to confirm, because before, Delete was disabled even then.

The include list shrinks. TextValidators, MibCatalogue and platform/Dialogs drop out because the helpers now carry those needs, and L3TableParts comes in. I keep <string> for the Caption() + Suffix join. The other table forms get the same treatment. The log host form must keep the row-status combo last so that it still lands on itemRowStatus.

Tests should pin the following. BindTable binds the same indices and formats as the old explicit calls, especially where combos sit between edits. ShowRowCount writes the item count. FreeBinderThenDialog frees the binder before the dialog and nulls the pointer. DeleteSelectedRow restores every access flag on both the success and the failure path, and a refused delete keeps the selection and the enabled Delete button. A Get pressed while the binder is busy changes nothing.